Each client-list reader function receives the source file path as an argument, yet several of them read the file from the shared `context.FDataBase` field instead. This works only when some earlier code happened to store that same path in the context. If a reader is called directly, for example from a test or from another reader, it can open a stale file or no file at all, and the `path` it was given is ignored. Every reader should read exactly the file it was passed, so each one behaves correctly on its own without depending on hidden shared state.

In this file, `LoadXinYDb` and `LoadSWYUNDb` both receive `path` and pass it to `context.BeginConversion(path)`. They then call `ReadNonEmptyLines(context)`, which reads `context.FDataBase`. `LoadFGZtxt` calls `ReadTextLines(context.FDataBase, ...)` directly. Nothing in these functions sets `FDataBase`, so they trust that a caller stored the right path beforehand. The same pattern appears across the other readers. Some of them, such as `LoadWZDB`, `LoadEWTDb`, `LoadMZDDB` and `ConvertEverySection`, assign `context.FDataBase = path` themselves, and then their INI code reads the field back.

I could make every entry point set `FDataBase` consistently, but that keeps the coupling and remains easy to forget in the next reader. A better fix is to pass the path explicitly. `ReadNonEmptyLines` gets a `path` parameter and keeps its empty-file message box and `nullopt` return unchanged. Each reader then uses its own `path` argument, and the assignments to `FDataBase` go away. `LoadWZDB` already forwards `path` to `LoadNXPDB` and `LoadWZ2Db`, and those now read `path` too. Second-pass streams, such as the `XmlStream` in `LoadKBDB` and `LoadYZDB`, must also open `path`.

Once no reader writes `FDataBase`, the test expectation that it equals the source stops making sense, so that check has to go. One header that pulled in `ReaderContext.h` probably only needs `HostNetworkDefaults.h`. Whether `FDataBase` has other users is still worth a look before anyone considers removing the field. Tests should call each reader on a fresh context with no `FDataBase` set and confirm that the right file is read and `Client.list` is written as expected. For XinY and SWYUN they should also confirm that an empty file still shows the message and leaves an earlier `Client.list` in place.